When no part is configured, the programmer auto-detects the chip by probing each command set in list order, oldest first. The older 4-bit command stream can form an 8-bit erase command on a newer chip, so detection could erase a connected part. Probing must never do that.

In Programmer::Session, when the settings name no device, the code walks Families() in order. It probes once per distinct make_engine and skips any family whose engine an earlier PartMatch in probes already covers. Newer command sets are appended after the older ones, so the oldest set is tried first. Its 4-bit stream reaches a chip that speaks the newer 8-bit set before that chip has been asked in its own set, and the bits can line up into an erase command. The reverse cannot happen: an 8-bit stream never forms a 4-bit erase.

The fix is to iterate std::ranges::reverse_view(Families()). That only works if Families() returns something reversible, which I still need to check. Reordering Families() itself might break whatever else depends on that order. A comment should record the ordering rule so new families keep being appended last. A test should pin down that probes run newest command set first.